When the game runs in a memory-limited session, drawing a large window can hang forever or abort the program. Qt's raster engine keeps starting and dropping worker threads to split up big drawings. A thread that cannot be created while memory is short leaves Qt waiting, or crashes while it sets up. Each thread also reserves its own malloc arena of address space. The game should keep drawing reliably under tight memory limits.

Today TApplication::Initialize checks its preconditions and then builds the Qt Session, with nothing about threads. Qt's raster painter hands rows of big drawings to QThreadPool::globalInstance(). That pool starts a thread per core when it first needs one and lets each go after 30 seconds idle, so the next large draw has to create threads again. Under a tight limit that creation fails. Qt then either waits forever for work it thought it handed off, or the new thread aborts while building its event loop. glib's event loop ends the program on any failed allocation. glibc also gives each allocating thread its own arena, reserving 64 MB of address space that drawing then lacks.

I'll add a helper in the anonymous namespace and call it before the Session is created, so it takes effect before QApplication exists. It caps the global pool at one thread and sets the expiry timeout to -1, so that one helper is created once and kept. It sets M_ARENA_MAX to 1 with mallopt. It sets QT_NO_GLIB only if the variable is unset or empty, so a deliberate choice is respected. I'm keeping one helper thread rather than zero because a window of this size can use one. Doing it from a thread-pool hook elsewhere would come too late. A test should check that after Initialize the global pool's maxThreadCount is 1 and expiryTimeout is -1, and that an existing non-empty QT_NO_GLIB value is left alone.